The program's own preferences (panel zoom, fare digits, ticket pages, page seconds, the stop request's chime, auto-run times) are read and written through a scatter of free stored/store helpers. Each caller decides for itself whether to honour the Remembered/Defaults mode. I want one place that holds a run's preferences, with ranges and defaults, so the simulator, option dialog and tests all use it consistently.

Right now Simulator::start checks preferences_ == Preferences::Remembered and calls storedPanelZoom, storedFareDigits, storedTicketPages and storedPageSeconds. frmOption reads storedStopRequestSound and writes storeStopRequestSound only in Remembered mode. In Defaults mode the chime box is left unwired. Each helper has its own key and range logic, so the mode check and clamping are repeated at every call site. I'll replace this with a PreferenceStore QObject built from the mode and a table of rows (key, text or number, minimum, maximum, default). It reads and writes kerubara.conf when Remembered and keeps an in-memory array when Defaults. The Simulator owns it through a unique_ptr and passes a reference to frmOption and frmCtl. Simulator::connectPanel wires Form1's zoomChosen, fareDigitsChosen, ticketPagesChosen and pageSecondsChosen signals to setNumber, so the panel's choices reach the store.

Edge cases: a stored number out of range or not a number reads as the default. setNumber clamps into range first. An empty text removes the key. changed() fires only when the value actually differs. In this test file, the panel-zoom tests should assert through a fresh PreferenceStore(Preferences::Remembered) instead of the old free helpers. Zoom 3 and fare digits 4 then 3 should still survive a Simulator teardown. The windows/PanelZoom.h include goes away in favour of settings/Preferences.h.